Some HTML files open so slowly that the editor appears to hang. One example is a paragraph holding thousands of embedded pictures. Another is a file with thousands of style sheets. The reader already refuses files whose nesting or text size it cannot lay out in reasonable time, and it explains why. These two cases get no such check, so the editor tries to load them anyway. They should be refused the same way, with a clear Chinese message giving the limit. The refusal should come before any picture bytes are decoded. The same verdict should apply when checking whether a file can be saved.

Today `layoutRefusal` checks three things in order. The first is element depth, measured by `htmlNesting` against `kMaxNesting`. The second is table depth, measured by `tableNesting` against `kMaxTableNesting`. The third is body length against `kMaxTextChars`. Each case builds its own full sentence. `setFileContent` runs `extractPictures` on the body first and only then calls `layoutRefusal`, so every data-URL picture is decoded even for a file that is about to be refused. `refusalOf` handles pictures differently: it replaces each data URL with a numbered `kPictureScheme` name through `replaceDataPictures`, then measures the result. The two entry points reach the same checks by different paths.

The missing cases cost time because the reader compares each picture against the other elements of its paragraph, and each style sheet against the whole text. A count of pictures and a count of style sheets therefore bound the work, independently of depth or length. I want two new limits, `kMaxPictures` and `kMaxStyleSheets`, checked alongside the existing ones.

For pictures, the count is already available. Naming data URLs with an incrementing counter is exactly a count of them. I'll move that naming into a small `bodyRefusal` that counts while it names and passes both the named body and the count to `layoutRefusal`. Both `refusalOf` and `setFileContent` will call it. `setFileContent` will then run `extractPictures` only after the body has passed, so a refused file never has its pictures decoded. The counted body should probably match the one `extractPictures` produces, since both use numbered picture names; I'll confirm that. Only data-URL pictures are counted. That fits the concern, because those are the ones the reader holds inline.

For style sheets, I could count `<style` with a regular expression, but that would also match inside comments and attribute values. The nesting scanner already steps over those correctly, as the tests about closes inside attribute values show. So I'll extend the scanner: its `open` step increments a counter when the tag name is `style`. `htmlNesting` becomes `measureHtml`, returning an `HtmlShape` that carries `depth` and `styleSheets`, and the header is renamed to match. One pass yields both numbers. The scanner still stops once depth passes the limit, so the style-sheet count may be partial in that case. That does not matter, because depth is checked first and already refuses the file. Other includers of the old header need a look.

The order becomes depth, table nesting, pictures, style sheets, then text length. The first four share one sentence frame, "其中的…，编辑器无法在合理的时间内排版", with only the cause changing. The text-length case keeps its own wording, which also mentions memory. The measured length is still that of the body with pictures named, so picture bytes still do not count toward it.

The tests should pin down both new refusals: 5,000 data-URL pictures in one paragraph must be refused, and 5,000 empty style sheets each followed by a short paragraph must be refused. The existing cases, including divs nested to just under the limit and the many paragraphs, items and cells left open, must still be accepted. That shows the new checks do not catch ordinary documents.